Rounding a quotient to the nearest, ties to even, is written out three separate times in the currency conversion code. There is a 64-bit helper, a hand-written 128-bit copy in CurrencyScaledToInt64, and another copy in CurrencyToDouble. CurrencyScaledToInt64 also does its own sign and int64 range handling, including the special case for the most negative value. These copies can drift apart, and any rounding fix has to be made three times. I want one rounding routine that works at both widths, and the int64 result conversion handled the same way as elsewhere. Results and overflow failures must not change.

Today divideHalfEven works only on std::uint64_t. It divides, takes the remainder, doubles it, and bumps the quotient when the doubled remainder exceeds the divisor or equals it with an odd quotient. The only guard against overflow is a comment saying the divisor is small. CurrencyScaledToInt64 has a fast 64-bit path that calls this helper. Its 128-bit path repeats the same four steps inline on U128. CurrencyToDouble repeats them a third time on U128, with Scale as the divisor. All three are the same algorithm at different widths, so the fix is to make divideHalfEven a template over the unsigned type.

The precondition needs to be stated, not implied. Doubling the remainder is only safe when the divisor is below half the type's range, because the remainder is below the divisor. I'll rewrite the comment to say exactly that, so callers know what they must guarantee.

For the U128 callers the bound holds comfortably. The divisor is a positive int64 denominator times Currency::Scale, or Scale alone. For the uint64 caller, the existing gate of denominator at most 2^40 is what keeps the divisor small. I'm not changing that gate. I'll write the template argument explicitly at every call site. Otherwise an argument such as Currency::Scale, which may have a different type, could make deduction pick the wrong width or fail outright.

The other half is the tail of CurrencyScaledToInt64. It currently computes the sign and compares the quotient against INT64_MAX plus one when the result is negative. It then hand-maps a magnitude of exactly 2^63 to INT64_MIN and negates everything else. I'd rather reuse signedInRange<std::int64_t>, which takes an unsigned magnitude and a negative flag. Before relying on it, I need to confirm its behaviour. It must fail with Failure::Overflow when a positive magnitude exceeds INT64_MAX or a negative one exceeds 2^63. It must also return INT64_MIN for a negative 2^63. If it raises a different failure kind, the observable behaviour changes and I have to reconcile that. The only check left here is narrowing from U128 to uint64. Anything above the uint64 maximum is an overflow regardless of sign, so that check also fails with Overflow before the cast.

In CurrencyToDouble the comment that the rounded quotient may reach 2^53 and still be exact stays attached to the call. The bump is now inside the helper, but the property is what matters there: the value still fits in uint64 and converts to double exactly.

Tests should pin the boundaries rather than typical values. I'd cover exact ties with both even and odd quotients on the 64-bit fast path. I'd cover the same ties on the 128-bit path, by using a denominator above 2^40 or a product that overflows 64 bits. For the range checks, I'd test a negative result whose magnitude is exactly 2^63 (must give INT64_MIN) and a positive result of 2^63 (must overflow). I'd also test a quotient above the uint64 maximum to make sure it still reports Overflow. For CurrencyToDouble, a case where rounding carries the quotient up to 2^53 checks that the result is still exact.